The test helper that loads the adapter library the way a host does only works on POSIX systems. It uses dlopen and dlsym, so the test suite cannot build or run on Windows. We want these tests to build and run on Windows too. There the library should be loaded by path, its tessel2.h functions found by their plain names, and a failed load should still be reported clearly. This matters because Windows hosts load the adapter too, and it must be tested there.

Today HostLibrary opens the library at TESSEL_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, keeps a void* handle, closes it with dlclose, and has Get look up exports with dlsym. A missing export throws "missing export: " plus the name. None of that exists on Windows, so the header is the blocker. The natural counterpart there is LoadLibraryA, GetProcAddress and FreeLibrary with an HMODULE handle. I want to keep the class's shape and its callers unchanged. So I'll wrap each platform-specific piece in an _WIN32 conditional: the include, the constructor and destructor pair, the lookup in Get, and the member type. A separate class per platform would duplicate the copy deletion and the Get template for no gain.

On a failed load I'll throw a runtime_error that carries GetLastError, since there is no dlerror text to report. GetProcAddress returns a FARPROC rather than a void*. The existing nullptr check still works on it, but the cast to Function* that follows needs a look to make sure it compiles from a function-pointer type. Lookups by plain name assume the exports are undecorated, which the build probably needs to guarantee. Other helpers need Windows paths as well, such as the temporary folder, the environment setters, and text-mode file reads. A test should pin down that each tessel2.h entry point resolves by name and that a bad path throws.